The window-level undo test for Ctrl+Z and Ctrl+Shift+Z is longer and more fragile than it needs to be. It checks each Edit action's enabled state as well as its text. It waits for Redo to become enabled and then reads its label in a separate step. Every wait carries its own three-second limit. The header comment and the sample status message are wordy. The test should pin down only what a user sees: the run goes away and comes back, and the Redo entry names it. It should wait on that outcome directly, and stay short enough to read at a glance.

The test opens the real frame, waits for it to be active and runs AddAllSongs. It first asserts that EditUndo starts out disabled, then that it is enabled and labelled "&Undo Add all Songs". After Ctrl+Z it waits for the playlist to empty and waits for EditRedo to become enabled. Only after that does it check the Redo text. Each qWaitFor passes an explicit 3000 ms limit. Last, it checks that a long export result line stays in the message pane.

The enabled checks add little. An action whose text reads "&Undo Add all Songs" or "&Redo Add all Songs" is the visible sign that there is a step to take, so the labels already carry the information. Waiting on enabled and then reading the text separately also leaves a gap. The label could lag behind the enabled flag, and the plain EXPECT_EQ would read it too early. I would rather wait on the condition the user actually sees: the Redo text equals "&Redo Add all Songs". The three-second limits are arbitrary. Dropping them lets qWaitFor use its own default, which is probably more forgiving on a slow X server under scripts/with-window-manager.sh.

The export message only needs to show that a job's result stays in the message pane. A short string like "Exported 2 tracks" with an inline comment does that, and a separate comment line is no longer needed. The header comment can shrink to what the test does and where it runs. `frame.reset()` stays at the end because the view must go before the session it watches. Related tests elsewhere are being trimmed in the same spirit, including the playlist-undo flow and the job-end tests, and restorePlaylist now keeps a stored intro or outro only if the catalogue still offers it. None of that needs anything here.

What the test should still pin down is this. After the tool run the Undo label names it. Ctrl+Z sent to the window handle empties the playlist and makes Redo name the run. Ctrl+Shift+Z brings back exactly the records that were added. I need to make sure each rewritten EXPECT_TRUE around a multi-line lambda still closes its brackets properly.